The test fixtures hold their shared scratch databases in raw static pointers, with manual new/delete in suite setup and teardown. That is error-prone. If teardown never runs, the databases are never destroyed. Ownership should be automatic and consistent across the query and record-check test suites.

Right now RecordCheckTest keeps a static ScratchDatabase* sGMLog. SetUpTestSuite assigns it with new, and TearDownTestSuite deletes it and nulls it by hand. The log and game query fixtures follow the same pattern with two pointers each. That is two lines of delete-and-null boilerplate per pointer, and ownership is easy to get wrong. The database is only destroyed if TearDownTestSuite actually runs. I'll make each static member a std::unique_ptr<ScratchDatabase>. The definition can then be default-constructed, because it starts empty and no explicit nullptr is needed.

Setup uses reset(new ScratchDatabase(...)). Teardown becomes reset(), which destroys the database and leaves the pointer empty, as before. If teardown is skipped, static destruction cleans up at exit. That happens later than the suite boundary, so explicit teardown is kept. Existing uses such as sGameA->run and *sLogA keep working unchanged through unique_ptr's operators. Each file needs <memory>. RecordCheckTest already uses std::unique_ptr for mConfig. There is nothing new to test; the existing suites should pass as before.